The game-over room's scripts hide what they play. The closing sequence chooses its segments of the ending movie inside small functions that read story flags at run time, and the room picks its script in a switch. A check that walks a room's table to confirm every movie range lies inside its movie, and every room a script switches to is registered, cannot see any of this. I want this room's scripts and both sides of each flag choice visible in its table. Playback must stay the same, so a wrong frame number gets caught before a player is stuck on a frozen screen.

Today Rm60000 builds its script in makeScript, a switch on reason. Jail, fired and end each get their own step list, and anything else falls to the death script. The end-game list starts with a block-and-wait and then two plain ranges of 60010.avi. Then come three step::call rows. meetingSegment and farewellSegment test FLAG_BEST_ENDING and play one of two ranges, kept open. refinerySegment plays 3180–3952 with MOVIE_DOUBLE_CLOSE when FLAG_PLOT_FOILED is clear. When the flag is set, it detaches the movie's client, stops it, and cues the script itself so the next row runs. The room's RoomTable names only the room and its picture, so nothing about its scripts is reachable from the table.

That is the whole problem. A table-walking test can read a row's file, first, last and end. It cannot look inside a callback, so five frame ranges in this room are invisible to it. The scripts themselves are invisible too, because they exist only in a switch. The remedy is to make each choice a row. step::ifFlag carries the row used when the flag is set and points at an otherwise row for when it is clear. The test's collectRows already follows otherwise, so both versions get checked. I keep the clear-flag versions as named constexpr Steps, kMeetingShort, kFarewellShort and kRefinery. The branch probably holds them by address, so they need static storage.

The refinery skip has no movie to play. It stays a small function, skipRefinery, which still stops the movie without a cue. But the row now declares StepEnd::CueSelf, so the script moves on without the function calling s.cue(). I widen the closing comment to say this. I don't want to invent a data form for "stop the movie" just for one row. A call row whose end the table states is honest enough, and the range it would replace is the one kRefinery already exposes.

For script choice I gather the four scripts into a ScriptTable array, kScripts, and hang it on kRm60000Table as .scripts. The test reads them from there, and the room builds its StepScript from the same entry. kScriptOfReason maps reason to an index: 1 jail, 2 and 3 death, 4 fired, 5 end, with -1 at zero. The edge case is that the old default sent any unexpected reason to death, while an array lookup has no default. The guard that returns early and unblocks input presumably covers the menu case. I still need to confirm that no caller passes a reason outside 0 to 5, and that 0 never reaches the lookup. Otherwise -1 or an out-of-range index would read past the tables.

The rest of the change set follows the same idea in other places. Rm1270's hand-written loop and cue become a .loop entry and an .entry script. Its first mail now cues the script directly. The home-room table test and a demo-data writer read these tables. The demo movie frame counts have to cover 60010.avi up to frame 3952 and 200.avi, or the new range test fails for this room.

Tests should pin several things. Every range in kEndGameSteps must lie inside 60010.avi, including the otherwise rows, and first must not exceed last. The switch to Rm60500 must name a registered room. On the behaviour side, I'd like runs with FLAG_BEST_ENDING set and clear to play the matching meeting and farewell segments. With FLAG_PLOT_FOILED set, the refinery should be skipped and 200.avi should play next without stalling. Each reason from 1 to 5 should attach the script named for it.